The party table of the journal window shows only the date, party number, extracts and mean strength. It leaves out things the journal already holds per party. The design a party was made from is not visible. Results at test ages other than 28 days, such as 7-day extracts, do not appear. A party still waiting for its 28-day results shows an empty mean cell, even when a predicted strength exists for it. Technologists need all of this in the table to follow early control. The table should show the design, one extracts column for each other age the mix holds, and the predicted strength, clearly marked as predicted, where no 28-day mean exists yet.

Today the party table model has a fixed set of columns from the enum, Id through Mean, with ColumnCount as the count. `columnCount` returns that constant, and `data` answers only `Qt::DisplayRole`. A row without a mean gives an empty variant. `headerData` indexes a static caption array sized to the enum. The journal rows probably already carry a design text and per-age extract texts (`row.design` and `row.otherAges`), and the journal can list the other ages a mix holds. So the data is available and the model just does not show it.

I'll add Design as a fixed column and rename the sentinel to FixedColumns. The number of age columns depends on the mix, so the column count becomes FixedColumns plus the size of a stored `ages_` vector. That vector is filled in `refresh` from `journal_->otherAges(filter_.mixId)`. I read the ages before `beginResetModel`, the same way as the count and first page, so a failed read sets `error_`, returns false and leaves the current rows and columns untouched. When there is no journal, `ages_` has to be cleared along with the rows, or the header would keep stale age columns. The alternatives would be to fetch the ages lazily or to put one joined string in a single column. Separate columns fit a table view better, and a single reset keeps the column count consistent with the rows.

For an age column, `data` maps the section back to `ages_[column - FixedColumns]`. It then searches the row's `otherAges` pairs for that age and returns empty when the party has no result at that age. The header reads "%1-day extracts, MPa" with the age filled in, and "Design" is added to the caption array through `QT_TRANSLATE_NOOP` so it gets translated. `sort` must still reject every column from FixedColumns onward, because the journal can order only by date, mean or number. Design and the age columns stay unsortable.

Predictions come from outside the model, probably from the early-age control in the journal loop code. So the model takes a map from party number to predicted strength through `setPredicted`. It emits `dataChanged` over the Mean column only, and only when rows exist, because `index(rowCount() - 1, ...)` on an empty model would be invalid. A real mean always wins. The prediction is looked up only when `row.mean` is empty, and it is shown as "x.xx (predicted)", also with a `FontRole` answering italic. To allow that, the early return on any non-display role has to move below the font check. The model also exposes `otherAges()` so the window can size or label the extra columns. The header comment and the `<map>` include need updating to match.

There are edge cases. A prediction keyed by a party number that is not on the loaded page is simply never looked up. Rows fetched later by `fetchMore` pick up the existing predictions automatically, because the lookup happens in `data`. The ages could change between refreshes, but the column count changes only inside the reset, so that stays consistent. Tests elsewhere already add 7-day rows for parties 3 and 4 with design D1.

A model test should pin down several things. The column count should equal FixedColumns plus the number of other ages, and the header should read "7-day extracts, MPa". Parties 3 and 4 should show their 7-day texts and D1, and other parties should show blanks there. After `setPredicted`, a party without a mean should show the predicted text in italic, while a party with a mean should keep its plain value. Finally, sorting on an age column should be ignored.